The pet window is only a placeholder frame, and its commands do nothing except report that the pet action is not built. The window should show the player's actual pet and pass its orders to the pet action. Pet classes need this to control their pets.

Today the apply overload for A::PetCommand calls not_built("pet_action"), so every button in the pet window ends in that refusal. The window drawer only draws a titled 420 by 420 placeholder. I'll route the command to s.pet_action(a.command), as the neighbouring overloads already hand work to the session or state. The drawer then becomes a real pet window that gets the primary pet from the actors through g.pet.primary with the player's spawn_id. I'm keeping the state-level entry point rather than building the packet inside apply, so the alive-and-in-world check lives in one place.

The edge case is sending an order while out of world. pet_action should refuse and post "No pet command sent: you must be alive and connected in world." to chat, and the window should stay open. A test should place a wolf owned by spawn 10 among the actors. It should check that the wolf's name is drawn and that clicking Attack gives that chat line. The pet entry also has to come out of the not-built cases test.